The macaw shown in the settings dialog has unconvincing wings. Each wing is a flat four-cornered shape whose outer corners just slide up and down between frames. The near wing reaches forward past the head while the far wing points the other way, and the far wing is plain dark blue. The yellow and blue bands are separate quads that do not follow the wing's outline. The bird faces left, and both wings should sweep back from their shoulders and turn through the beat: raised high, level, and folded down along the back. They should have a shaped outline and red, yellow and blue bands that stay inside it, with the far wing a darker copy of the near one.

Today `macaw(frame)` computes `wingLift = sin(frame * PI / 2) * 34` and moves only the outer vertices of two hand-placed quads by that amount. The far wing goes toward x 140 and is filled with `shade(blue, 0.7f)`. The near wing goes toward x 20, over the side the head faces. Its yellow and blue stripes are separate quads with their own offsets (0.9, 0.8 of the lift), so they only roughly match the red shape. Nothing rotates. A negative lift just shears the same quad downward, so frame 3 never reads as a folded wing.

The cleaner model is a wing defined once in its own frame, lying along +x from a shoulder point and then rotated. I'll give it a leading edge above, `-width*0.4*(1-0.7t)`, and a fuller trailing edge below, `width*0.6*(1-0.8t²)`, both narrowing toward the tip. Sampling five points along each edge between `from` and `to` (fractions of the length) lets the same function produce the whole wing (0 to 1), a yellow band (0.35 to 0.75) and a blue tip (0.7 to 1). Because every band uses the same edge curves, the colours always stay inside the red outline whatever the angle. I prefer this to tuning more per-frame quads by hand, which is what drifted before.

The beat becomes an angle: `(10 - 60*sin(frame*PI/2))` degrees, clockwise on screen. Frame 1 gives -50°, which lifts the wing. Frame 3 gives 70°, folding it down along the back. Frames 2 and 4 give sin near zero, so the wing sits at 10°, roughly level. Since the bird faces left, +x points toward its back, which is where the wings should sweep. The far wing gets its shoulder at (90, 66) with an extra -0.25 rad turn so it fans out from the near one. It is drawn after the tail and before the body so the body covers its root, and its colours are shaded by 0.7. The near wing, at shoulder (80, 72) and unshaded, is drawn after the body and head but before the face details, so the eye stays on top.

Bounds on the 160×160 canvas need a check. With length 62 at 10° the near tip lands near x 141. At the raised beat the far wing, turned further, comes closest to the top edge, so I should confirm its tip and leading edge stay above y 0. At the folded beat both tips are well inside the lower half. The tail, body, head and face stay where they are, so only the wings change.

A test should sample pixels rather than compare whole images. At frame 1 a point well along the near wing should be above the shoulder, and at frame 3 below it. Near the tip it should be blue, and around the middle of the wing yellow. At the matching spot the far wing should be darker than the near wing. It would also help to check that frames 2 and 4 render the same wings, since both are the level beat.